Recordings made with `rectool listen` carry no participants' names. So `inspect` and `transfer --names` have nothing to show for a live meeting, even though the SDP and the senders' RTCP usually say who is on each stream.

`listen` should keep a name per recording port in OUT_BASE.names. The name comes from the m= section's non-numeric a=label, else its i= line, else its a=ssrc cname, else the CNAME the sender gives in RTCP. A video stream's name wins over an audio one's. Failing to store names must not stop the recording. An empty recording must leave no names behind. The help should say all this.

Today `Listen` parses the SDP, starts the receiver and optional live transfer, and prints a status line each second until it stops. It then counts packets and, when nothing arrived, removes the recording files and the .end file. It keeps nothing about who sent each stream. `SdpSession` is gaining a `ParticipantNames` call that returns names keyed by recording port, with video taking precedence. It optionally takes the RTCP CNAMEs that `RtpReceiver::Cnames()` now collects per stream index. The storage helpers are shared with `record --name` and `inspect`, so `listen` only has to feed them.

The names come in two stages, and I save them twice. The SDP names are known before any packet arrives, so I save those right after the live transfer starts. That way a listen cut short still leaves names beside the .tmp file. RTCP CNAMEs only trickle in while the meeting runs, so the second save happens after the loop ends. For that save I ask the session for names with the receiver's CNAMEs filled in, then keep only the ports the SDP itself left unnamed. An SDP name is therefore never overridden by what a sender reports. This second save passes only the new ports. I still need to check that `SaveParticipantNames` adds to the existing file rather than replacing it, and what it does with an empty map. Otherwise the SDP names would be lost.

`record --name` treats a bad name as a usage error and exits 2. A live capture is different: dropping the meeting because a label is too long or otherwise refused would be worse than recording it unnamed. So in `listen` both saves only print "rectool listen: …" and the recording goes on. When the recording turns out empty and its files are removed, OUT_BASE.names has to go too. Otherwise a later recording under that base would inherit stale names, and the names file would hold the base name by itself. The help text for `listen` must describe the order of sources and that video wins.

A test should pin down several things. An SDP with a textual a=label yields that name in the names file, while a numeric label falls through to i=. A video port's name beats an audio stream mapped to the same port. A stream the SDP leaves unnamed gets its sender's RTCP CNAME, without disturbing the SDP-named ports. A run with no frames leaves no .names file.